A prepared statement that is kept and executed again does not behave like the same SQL prepared fresh when an earlier execution failed partway. The case is a view whose own WHERE reads a computed column that can raise an error for some rows, such as a CAST overflow. After one failed run, a later run can return rows from a half-built filter instead of failing again. The kept statement should give exactly what a fresh one gives: the same error while an offending row is still kept, and the correct rows once none is.

In `TBRNLocalCursor::BuildFilterSet` the cursor first sets `filteredRowCount_` to `filterSet_->Size`. It then calls `levels_.Combine(*filterSet_, ...)` and only afterwards updates `computingPending_` and the real count. If `Combine` throws because a filter that computes values fails for a row (say `CAST(A * 1000 AS SMALLINT)` overflowing), the exception leaves the function before `computingPending_` is touched. The filter set then holds whatever the combination had reached when it stopped. On a fresh statement that does not matter, because the cursor is thrown away. A statement kept from one execution to the next reuses the cursor, though, so I expect the next execution to take that partial set as finished. It would then show its rows, or a count taken from it, instead of failing again or combining properly.

The fix I want is narrow. I wrap the `Combine` call, and on any exception I mark the combination as still pending before rethrowing. That way the next operation that reads rows combines again from scratch. It fails again while a failing row is still kept and succeeds once the data no longer produces the error. For the pending flag I ask the levels whether any active level computes values. That is the condition under which a redo is meaningful, and it is better than reusing `ComputingStale()`, which speaks to a completed build. One alternative is to clear or reset the filter set on failure. That would need more knowledge of what `Combine` leaves behind, and it risks leaving a wrongly "complete" empty set. Marking it pending reuses the existing path for deferred computing. I catch everything rather than only the engine exception, since any early stop leaves the same half-combined state. Rethrowing keeps the error visible to the caller unchanged.

I still need to look at whether the code that reads `computingPending_` really recombines the whole set and not just the remaining work. I also need to check whether `filteredRowCount_`, left at `filterSet_->Size` after a throw, is ever reported before that recombination. I should also confirm that `AnyActiveComputing()` exists on the levels object, or add it.

The edge cases come from the data. One row fails on X while B >= 1 keeps it. Another always fails but is removed by B >= 1, so it must never cause an error, since the shared filter can drop it. A third has a NULL A, so X is NULL and `X IS NOT NULL` drops it. The views also stack: KV2 computes `X + 1` over KV1, which filters KV0. So the error comes from a WHERE inside a view, and not only from a projection.

The test prepares three statements over those views and keeps them across steps: a GROUP BY count per ID, a COUNT(*) over the filtering view, and a plain ID select. At each step it runs the kept statement and the same text fresh. It then checks that both fail or both succeed, and that the outcome matches the expected error or ID set. The steps repeat a failure twice with no change, fix the row with an UPDATE, break it again, repeat, and finally exclude it through B. This pins down recovery after failure, failure after success, and that a repeated failure does not turn into a success.

The expected rows come from the ID list: pairs with count 1 for the grouped query, a single count for COUNT(*), and bare IDs for the select. Results are sorted before comparison, so order does not matter. The test frees the prepared statements and drops the views and table at the end so it does not leak into other tests.